The monitor only reports today's download and upload counts against their limits. It never says whether the current pace will hit a limit before the accounting day ends. Students learn they are over the limit only once they already are. The program should warn ahead of time, with a line such as "Bei diesem Tempo ist das Downloadlimit um 23:40 erreicht", in the window and in the tray tip. The "/STATUS" JSON should carry the same forecast, giving the direction, the moment and the text, or null when neither limit will be reached.

The status JSON is built from a Status struct and serialized as one compact line with keys in sorted order. The test pins the exact bytes for an idle state and for a busy state. Neither state knows anything about a forecast today. I'm adding an optional forecast to Status that holds a direction string, a QDateTime and the display text. The serializer writes it as an object, or as JSON null when it is absent. I'm using null rather than leaving the key out so a consumer can always read the "forecast" key.

The exact-bytes test has to follow. In the idle case "forecast":null belongs right after "download" and before "lastTransfer", because the keys are sorted. For the busy case I add a forecast for the download direction whose moment is utcStart plus 16 hours 40 minutes. It should come out as "2026-07-01T23:40:00+00:00", using the same isoTime formatting as the period times. The nested keys should be sorted as at, direction, text. The German text must pass through unchanged. This test pins down the ordering, the null case and the offset format.

Outside the serializer, Program feeds counter changes into a Forecast and also rechecks it on a one-minute timer, because without traffic the pace drops and the predicted moment moves or disappears. Every count shifts the moment by a few seconds, so forecastChanged fires only when the text changes. The timer stops on exit. The monitor form gets a row for the label, and the tray tip appends the text when there is one.